Two problems in the series programming cycle. First, a unit counts as removed only after two silent probes in a row, so an operator who swaps units quickly can have the new unit missed. Second, when a unit's read is cancelled, nothing is written to it, yet the log records it as "failed", the same as a real reject. A cancelled unit should be logged as untouched, with no backup name. Removal should be noticed sooner, and a flickering contact that brings the same finished unit back must not count it, or write it, a second time.

Today the cycle treats a unit as gone only after `kRemovedAfterSilentProbes` (2) silent probes, taken every `kProbeIntervalMs` (500 ms). The existing test pins this down by feeding silent, answering and silent probes and expecting the phase to stay in WaitRemoval throughout. Each silent probe already stands for a whole echo limit with no answer, so requiring two of them makes a quick swap easy to miss. I will drop the count to one. The old test name and body encode the old rule, so I am replacing that test rather than patching it.

Dropping to one silent probe opens a new risk. A flickering contact can fake a removal, and the same unit then answers and gets read as though it were new. The cycle can catch this at the read itself. If the words read back are exactly the words the previous unit was left with, it is the same unit. In that case the cycle goes back to WaitRemoval, leaves the done count unchanged, and bumps a returns counter. To make that comparison possible, FinishUnit has to remember what the unit holds. After verify, that is the expected image outside the scope plus the words actually read inside it. A unit stopped before its write holds the words it was read with. The check must be skipped once a stop is asked, so the stop path still ends the series the normal way. A debounce that keeps counting silent probes is the alternative the code suggests, but it would slow down every genuine swap.

The rewritten test pins down the whole sequence. One answering probe keeps the phase in WaitRemoval, and one silent probe moves it to WaitPhone. A reappearing unit with identical words returns to WaitRemoval with Done still at 1 and SameUnitReturns at 1. A following unit whose word 0x00 differs does go on to Writing. That last step matters: it shows the comparison is exact and does not swallow real new units.

The second need concerns the log. A unit whose read is cancelled was never written, so calling it "failed" inflates the reject count and misleads whoever reads the log. The unit will get a `written` flag, set just before the write starts. A single function will then produce the result word: "good", "failed" if written, otherwise "untouched". Both the CSV row and the table test can use it. In the fake bench I am adding a ReadCancelled fault that returns a read which is not completed and carries the cause "cancelled".

In the table test, each row gets an optional expected result word, which defaults to "good" or "failed" from the row's good flag. The backup check becomes conditional: a row marked with a result word expects an empty backup, because the cycle should not take a backup name or ID from a cancelled read. How the cycle handles a read that is not completed still needs a look so that this expectation holds. The new case covers a cancelled first unit, with no IDs, cause "cancelled" and result "untouched", followed by a normal second unit that still programs with its own backup numbering.

One more test needs care. The CSV quoting test builds a unit that is not good but has a cause and differing words. With the new rule, that unit would print as "untouched" unless it is marked as written, so it has to set `written` to keep describing a real reject. I am also reflowing the table initialisers while touching them, so the long cases put each field on its own line.